The sources are formatted inconsistently: some free functions sit on one line and others don't, some lines run past the width used elsewhere, and includes are out of order. We want one consistent style everywhere, so that future reviews show only real behaviour changes.

In this file, the helpers `Q` and `Parent` and the exported `Prompts` and `SetPrompts` each have their whole body on one line. `TScriptedPrompts::Record` just below them already puts its body on its own lines. Other files mix styles the same way. There are over-long lines in the console test and in `SpeedButton5Click`, a `case` list crammed onto two lines in `TQueryModel::data`, and `prompts.h` is included before `helpers.h`. The rule I am applying is that short bodies stay inline only inside class definitions, such as `Run()` in the test and `ProgramFolder()` in the header. Free and out-of-class functions get a multi-line body. Long lines wrap at the width that also lets the `TForm1` constructor declaration fit back on one line. Includes are sorted.

This is purely mechanical, so nothing about behaviour may move. String literals, including the Russian messages, must stay byte-identical, and the include reordering is safe only if those headers don't depend on each other's order, which I should check. The existing tests should pass untouched. A formatter check run over the tree should then report no differences.